The UTF-8 check and the strict UTF-8 to UTF-16 conversion have several paths: the fastest one the processor offers, AVX2, SSSE3, the conversion that also records line bounds, and the scalar fallbacks. Nothing today confirms that each path rejects a multi-byte character cut short where a vector block ends. The cut may be followed by more ASCII, by a block that begins with another multi-byte character, or by the end of the text. If one path accepts such text, it is decoded as UTF-8 when it should fall back to the legacy code page. Every path should agree with Qt's strict decoder here.

The current tests compare the UTF-8 paths with Qt on valid and invalid text, check that noncharacters and a BOM are kept, and check that the ASCII test finds any high byte. None of them places a broken character at the edge of a vector block. The vector paths probably read the text in 64-byte or 32-byte blocks and carry unfinished-character state from one block into the next. That handover is where a truncated sequence is easiest to miss. A lead byte in the last one to three places of a block is only judged once the next block is read, or once the text ends. I don't know that any path gets this wrong. I want it pinned down for every path before I trust the fallback decision that rests on it.

I'll write it as a data-driven test with one row per path. Each row holds a function pointer that takes a QByteArray and says whether it is valid, so the check paths (isUtf8, isUtf8Avx2, isUtf8Scalar) and the conversion paths (utf8ToUtf16Strict with and without LineBounds, the SSSE3 variant, the scalar variant) go through one loop. Captureless lambdas convert to that pointer type. It needs a using alias next to the existing Base64Path one and a Q_DECLARE_METATYPE so QTest can carry it in a column. On a processor without AVX2 or SSSE3 those rows run the next path down, which is still worth running. I'll say so in a comment so nobody reads a passing row as proof that the vector code ran.

The cases are these. I take é, € and 😀 as two-, three- and four-byte characters and keep 1 up to all of their bytes. The piece goes at offsets 61, 62 and 63 and at 125, 126 and 127. Those are the last three places of the first and second 64-byte block, and so also of a 32-byte block. After the piece comes one of three endings. The first is ASCII padding to the block boundary and then a full block of ASCII. The second is padding and then a block that starts with a Hangul syllable (EC 82 BC) and an 'a'. That ending matters because a lead byte at the start of the next block must not be taken as the missing continuation. The third is the end of the text with no padding, which exercises whatever tail handling each path has. Padding is added only when something follows and the length is not already a multiple of 64.

A four-byte character whose lead sits at 63 runs into the next block even when whole. That is fine: the whole-character cases must pass, which guards against a path that turns strict by rejecting anything near a boundary.

For the expected verdict I use the existing qtStrictUtf8 reference, not my own notion of validity. I also assert that the reference's verdict equals "kept equals the character's size". This makes sure each generated case is really the cut or whole character it claims to be, and not something the padding happens to complete. On failure, QVERIFY2 gets the hex of the text so the failing offset and ending can be read straight from the log.

No production code needs to change for this test. If a row fails, the fix belongs in that path's block-carry or tail logic. The legacy code page work going on alongside makes this matter more, because text that wrongly passes as UTF-8 never reaches the CP949 decoder at all.